Sung notes go out on MIDI as fixed semitones, so glides, vibrato and any singing between the semitones are lost. Users want an option to have sounding notes follow the sung pitch through pitch bend, with an adjustable bend range. The option should be saved in the settings and off by default.

OutputControls now holds transpose, channel, volume and instrument. The detector keeps the one copy under its lock, and the note output and the recorder read it there. There is nowhere to say whether pitch bend is wanted or how wide a full bend is. Adding two fields to this struct carries the new choice through the same path the other controls use. It also keeps the defaulted operator== correct without extra work. A separate struct or a global flag would split the controls the note output already reads from bank_.outputControls().

The default pitchBend of 0 keeps today's output unchanged. A bendRange of 2 semitones is the usual default for registered parameter 0,0. The range is meant to stay within 1..24. The settings loader probably has to clamp values outside 1..24 back to 2 and turn an invalid on/off value into 0. Everything that builds or copies OutputControls has to follow the new field order: analysisSettingsOf, collectEngineSettings, the detector's setters and the test doubles. Tests should check that both values round-trip through the settings file and arrive at the output controls.